The JW export code builds short names from a prefix plus one uppercase hex digit by going through C formatted printing. That pulls C stdio into the export code for a trivial job. Names should be built without it, with the output unchanged.

Right now `hexName` formats into a 16-byte stack buffer with `std::snprintf` and "%s%X". That is the only reason `<cstdio>` is included here. It is heavy for appending one character. It also truncates quietly if the prefix were long enough to fill the buffer. The names it produces are probably JW layer or group identifiers, which use a single hex digit from 0 to F. I still need to check every caller to confirm that `n` always stays in 0–15. I will replace the body with a lookup into the "0123456789ABCDEF" string, concatenated onto the prefix, and drop the `<cstdio>` include. I prefer this to another string-formatting route because it is simple and has no locale or buffer concerns.

The edge case is range. The old code gave multi-digit hex for values of 16 and above. The new code masks with `n & 15` and wraps instead, and negative values also get masked. That is acceptable only if callers never go outside 0–15, so that audit is the real prerequisite. A test should check, for example, prefix plus 0 giving "0", 10 giving "A" and 15 giving "F", all in uppercase.